The palette routines still go by terse names that say little: `savecols` writes a palette file, `loadcols` reads one, and `shades2` turns the palette into shades of its first colour. Anyone reading the window code, the command-line style options or the tests has to look up what each does, and `shades2` hints at a first version that does not exist. I want these three to carry names that say what they do, with every caller and test updated. What they do, including file format, error messages and return values, must stay exactly as it is.

Today `savecols` builds the file text with `paletteFileText`, hands it to `writeFileAtomically` and returns true, or tells the host about the failure and returns false. `loadcols` returns `FileRead::Missing` straight away for an empty path or one containing `*`; otherwise it reads through `readSmallFile` with `kPaletteFileLimit`. `shades2` splits `palette[0]` into its components and fills the rest of the table with darker steps of it. The code is fine. Only the names get in the way: "cols" is an abbreviation that the newer code still carries in places such as the `paletteEntry` parameter, and "2" says nothing.

I am choosing names by verb and subject. Writing and reading a palette become `writePalette` and `readPalette`, which fits the `read…`/`write…` style already used by `readSmallFile`, `readPatternFile` and `writeFileAtomically`. `shades2` becomes `shadePaletteFromFirst`, because the one thing a caller needs to know is that entry 0 is the source and the remaining entries get overwritten. I could leave the old names as thin forwarding wrappers, but that keeps two ways to say the same thing. There are only a few callers, so I will rename everywhere and keep no aliases.

The rename reaches several places. The definitions and their declarations come first. In the main window, `importPalette` checks for `FileRead::NotValid`, `savePalette` writes through the runner's host, and `convertToShades` derives the shades. The command-line `readStyleArguments` reads `--palette` into the job. While I am in that code I will also rename the `TypJob` field `cols` to `palette`, so the call reads `readPalette(*palette, job.palette)` and the abbreviation goes away there too. The small-files test calls the reader as well. Other renames are under way nearby (the TYP writer, the band colour text, the settings paths), so the header and any other callers still need a careful check that nothing calls an old name.

Behaviour must not move, so the palette tests should keep every expectation and change only the calls. The round-trip test still checks that the saved bytes equal `paletteFileText` and that reading them gives back the same table. The strict-hex test still feeds in lower case, blanks, values above FFFFFF, eight and nine digits, signs and non-hex text. Missing and wildcard paths must still leave the palette untouched, and a plain LF file must still be read.

The failure test pins down the messages: a path under a folder that does not exist reports the path followed by " No such file or directory". In a folder made read-only it reports " Permission denied" and leaves the old file's bytes unchanged. That test skips itself when read-only folders have no effect for the user, and that stays as it is.

The shades test keeps its exact numbers: a pure red gives 255, 255, 250, 244, 238 for the first five entries, and entry 25 for rgb(100, 200, 50) comes out as the base minus 56, 112 and 28. If these tests still pass unchanged after the rename, that is the evidence I need that only the names changed.